Scan findings carry their registry location only as a flat "ROOT\KEY\VALUE" string. Fixing, undoing and ignoring a finding then has to re-parse that text, and default values, whose names end in a trailing backslash, are easy to get wrong. Each finding should carry a structured key or value location instead, while its row text stays the same.

Today a ScanFinding holds its location as a std::string keyName. It passes through the scanner's Finding call and ScanPage::AddScanError, and AddErrorRow writes it into the row text. Everything after that, such as the ignore check and the fix, works from text. A default value is written as "...\Help\", and recovering root, key and value from that string is fragile. The finding should hold a KeyName, which is the registry/KeyName type. Its Text() still gives the row's Key Name. AddErrorRow can also keep the KeyName itself in the row's tag, so later steps can read it back without parsing.

In this header that means including registry/KeyName.h, changing the field to KeyName where, and making Finding take and forward a KeyName. Every scan group that calls Finding then has to build its KeyName, probably with KeyName::Value for values. Tests should check that Text() matches the old string exactly, including the trailing backslash for a default value. They should also check that an ignore entry missing its VALUE attribute does not hide a default-value finding.